When a new outbox database is made on a disk that is nearly full, the result can be a file that the next open finds damaged and moves aside. Making an outbox should either fail with a reported error or leave a complete database, never a broken one.

Right now `create` sets the page size, switches to WAL and builds the schema. It then relies on `sqlite3_close` on the only connection to fold the log into the main file and delete it. Folding the log takes about as much space again as the log itself. If the disk fills during that fold, close can still report success, so nothing tells us it went wrong. The file that gets linked into place then lacks what the log held, and the next open sees damage. Checking the close result, as the code already does, does not catch this.

So I run `PRAGMA wal_checkpoint(TRUNCATE)` explicitly after `makeSchema`, through the same `execute` chain. A failure there lands in `rc` and produces the usual "cannot make a database" message from `sqlite3_errmsg`. Close then only has to remove the emptied log, and the comment should say so. The test to pin this down fills a small tmpfs to varying levels, from 0 to 320 KB free in 8 KB steps. It expects some creates to be refused and some to succeed, and no outbox to be damaged or moved aside on reopen.